Several source files have drifted from the project's formatting style. Call wrapping, include order and brace placement differ from what the formatter produces. Reformat the shell code and its neighbours so they match the configured style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In Shell::startUp and Shell::onClose the messageBox calls wrap their arguments at points the formatter would not choose. In startUp, MessageIcon::none fits on the first line but sits on the second. In onClose, the caption pushes the first line past the column limit. The same drift shows up elsewhere: readBlock's readHoldingRegisters call, the nested conditionals in fillLiveValues, lambda arguments in the dialog tests, the platform interface's messageBox declaration, and an include that is out of alphabetical order. The cause is probably code written or edited without running the formatter.

I'll run the project formatter over the affected files instead of hand-tuning line breaks, so the output is exactly what later format checks expect. Only whitespace, line breaks and include order change; the arguments, strings and control flow stay identical. No new test is needed. The existing tests passing and a clean formatter dry run are the check.